Reports need to carry the moment they were made, in the machine's local time zone. Today commands have no way to learn the time of day except by reading the system clock directly. That would make any report date different on every run and impossible to check in tests. The time a command sees should be something tests can fix.

Context already carries what commands need from the outside world: the console, the build settings, a Sleeper that tests replace to record waits instead of sleeping, and help_columns. Nothing in it gives the current time. A report that stamps itself would have to call system_clock::now() itself, and its output could not be pinned down. I follow the Sleeper pattern and add a WallClock, a std::function returning a system_clock::time_point. I add it to Context as a `now` member that defaults to the real clock, so production callers need no change. The report code probably formats the value with the new format_local_time, which still needs wiring in wherever reports are built.

On the test side, InProcessCli fixes the time at noon UTC on 2024-07-01. That date holds from UTC-12 to UTC+11, so a date-only assertion passes whatever zone in that range the test machine is in. I still need to check that InProcessCli passes its `now` into the Context it builds. Tests should pin down the date the report shows. They should not pin down the hour or the offset, because format_local_time depends on the local zone.